The two measurement routines that start a program under X, StartToPicture and WatchColours, each carry their own copy of the code that launches the program and the code that stops it afterwards. The copies are identical today, but any fix to one has to be repeated in the other by hand, and they can quietly drift apart. Further probes that need to launch and stop a program would add a third copy. Launching and stopping should be defined once and shared, with the behaviour both routines show today kept exactly as it is.

Today StartToPicture and WatchColours both build argument and environment arrays by hand. They push a const_cast'd c_str() of each string and then a terminating nullptr. Then they call posix_spawnp with no file actions or attributes and treat any nonzero return as "cannot start " plus argv[0]. At the end each sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still alive it escalates to SIGKILL and does a blocking waitpid. The blocks are line-for-line the same in both functions. That is the whole problem: duplication that invites divergence. Nothing is broken.

I plan to pull this into two small free functions next to the existing helpers such as Coloured and ColouredPoints. Spawn takes the argv and env vectors and returns the pid, or 0 on failure. End takes a pid and does the terminate-then-kill sequence. I'm returning a pid_t with 0 as the failure marker rather than a bool plus an out-parameter, so call sites stay one line. A successful spawn never yields pid 0, so the sentinel can't be confused with a real child. At the call sites I'll test pid <= 0, which covers that case too.

One edge case needs care. The char* arrays point into the caller's strings and must stay alive across the posix_spawnp call. Inside Spawn they are locals that live until return, and posix_spawnp has finished copying by then, so that holds. The t0 timestamp stays taken just before the launch, as it is today. Spawn only adds building the small arrays into the timed span, which is negligible next to process startup. Still, it is a slight shift, and I'll keep the NowNs call directly ahead of Spawn so it stays as close as it can.

End keeps the exact waiting logic. The polling loop stops early once waitpid reports the child. A second WNOHANG waitpid after the loop decides whether to kill. If the child was already reaped inside the loop, that second call returns -1 with ECHILD rather than 0, so no kill is sent. That matches current behaviour. I'll add a short comment saying SIGTERM, then SIGKILL after 2 s, because the loop bound of 200 × 10 ms is otherwise opaque. In WatchColours, PeakResidentMb(pid) must still run before End, since it needs the process alive. I'm keeping that ordering.

Beyond the two routines, nothing else in this file should need changing. The includes for posix_spawnp, waitpid, kill and usleep are already in use, so they are present. Other files might have their own launch/stop code worth routing here later. That needs a look, but it is not part of this.

For tests, the key thing is that behaviour is unchanged. A nonexistent program name should still produce "cannot start <name>" with the display closed. A well-behaved child that exits on SIGTERM should be reaped quickly without SIGKILL. A child that ignores SIGTERM should be killed after about two seconds and reaped, leaving no zombie. Both routines should still report their measurements as before for a normal program.